The text code names private members with a trailing underscore (font_, points_, pointSize_ and so on), and that clashes with the leading-underscore convention used for member fields elsewhere. Rename the members of SizedFace and TrueTypeFont to follow that convention. Behaviour must not change.

SizedFace keeps a TTF_Font pointer and the point size last set on it, in font_ and points_. Its at() returns the font as it is when the size already matches or no font is open. Otherwise it calls TTF_SetFontSize, returns null if that fails, and records the new size. TrueTypeFont holds a reference to a SizedFace and caches pointSize_, lineHeight_, ascent_, kerning_, the atlas, a glyph map and a pending GlyphBatch. The only thing wrong is naming: these members use a trailing underscore, and I want the leading-underscore form instead.

I'll rename the fields in both classes and fix every use: the inline accessors, the constructor initialiser lists, at(), glyph(), kerning(), startPreparing, the adopt functions, and finishPreparing, which reaches into another instance's _prepared. The initialiser order must still follow the declaration order. No name should collide with a parameter or a reserved identifier; an underscore followed by a lowercase letter at class scope is allowed. Other files may touch these members, so I still need to search the project for stray trailing-underscore uses. Nothing new needs testing. A clean build plus the existing font tests should be enough to show behaviour is unchanged.